Loading and saving large bitmaps costs far more memory and copying than the image itself. Loading holds the whole file in memory and then a second copy as decoded pixels. Saving first builds the entire encoded file in memory before writing it. Changing the size of a bitmap allocates a fresh, zero-filled pixel block and copies every kept row across. Near the size limits this roughly doubles peak memory and wastes time on copies. Loading, saving and resizing should stay close to one image's worth of memory, with the same results and the same error behaviour as today.

Today `LoadFromFile` calls `ReadFileContent`. That function opens the path non-blocking, clears the flag again, and then reads in 64 KiB chunks, appending each chunk to a vector. It throws `EInvalidGraphic` once the total passes `kMaxFileBytes`. `DecodeBmp` then copies every row out of that vector into `FImage.Pixels`. `SaveToFile` calls `SaveToMemory`, which builds the full file image, and passes it to `WriteFileSafely`. `Resize` builds a new zeroed vector and memcpys each kept row into it. On every path the pixels exist twice, and on load they also pass through the chunk buffer.

For loading, I want the decoder to pull bytes on demand rather than take a buffer. The decoder side takes a `TBmpSource`, and the file side gets a `TFileReader` that learns the size from `fstat` and reads with `preadv` at given offsets. In this file I add a small adapter, `TFileSource`. `Head` grows a buffer up to whatever byte count the header and palette parsing asks for. `Read` copies any part of the requested range that the head already holds and sends the rest to the file in one vectored call. A part that straddles the end of the head needs care: I copy its front and queue only its remainder. Because the reader knows the size up front, I check `kMaxFileBytes` before reading anything instead of counting while reading. A file that shrinks while being read then fails inside the reader with an end-of-file error. Non-regular files such as pipes are now refused when opened, where before they were read to the end. That is a behaviour change, and callers probably should be checked for it.

Saving mirrors this. I encode only the head, take the row spans from `BmpFileRows`, and put the head in front of them. Those spans go to `TNewFile` in one `Write` followed by `Commit`, with `Replace` and the `false` flag passed as before. Whether the replace and atomic-rename behaviour of `WriteFileSafely` is fully kept by `TNewFile` still needs a look.

`Resize` should work in the existing block. Growing uses `TPixelBuffer::Resize` first, which keeps the content if allocation fails, so a failure leaves the bitmap untouched. With a wider stride, rows move from the last kept row downward, and row 0 stays in place. Each destination lies at or past its source and only over rows already moved. With a narrower stride I walk upward for the symmetric reason. Only `min(oldStride, newStride)` bytes move per row. `ClearRowTail` then zeroes everything past the kept width up to the new stride, which covers the undefined bytes a wider row picks up. Rows past `keptRows` get a `memset`, and the block shrinks last. Shrinking after the rows have moved must not fail. I need to confirm that `TPixelBuffer::Resize` never throws when it shrinks, or the bitmap could be left half-moved.

`Pixels` becomes a `TPixelBuffer`, so `SetPixelFormat` switches from `assign` to `AllocateZeroed`. Every other place in the project that uses vector calls on `Pixels` will need the same treatment.

Tests should round-trip bottom-up and top-down images at several bit depths and check that the output bytes are identical. They should load a palette image whose pixel offset leaves a gap after the colour table, and reject a truncated file, an oversized file and a directory. For `Resize`, they should cover growing and shrinking in width and in height, including a drop to zero rows. They should confirm that the kept pixels are intact, row tails are zero and new rows are zero.